In the album and trash lists the image-size column is too narrow. A size such as "4000 *3000" does not fit on one line, so the column wraps it or cuts it off, and the one fact it exists to show is hard to read. The column should be wide enough to show a typical camera size on a single line. The lists should still fill the grid as they do now, without a horizontal scrollbar and without the other columns shifting.

Both `albumColumns` and `trashColumns` give the "画像ｻｲｽﾞ" column 570 twips. The text from `sizeText` for a modern camera picture is probably around "4000 *3000", and that needs roughly twice that room. I'm raising the column to 1020 in both lists so they stay alike.

A wider size column alone would push the grid past its width. `flexWidths` spreads the grid's extra width over the title and comment columns. It measures that extra against fixed bases: 11050 for the album and 12550 for the trash. I could raise those bases by 450 instead. That would change how much extra the flexible columns get at every grid width. It would also leave the title's base width fighting the new size column. So I'm taking the 450 twips from the title: the album's base title width goes from 2100 to 1650, and the trash's from 2700 − selColWidth to 2250 − selColWidth. The bases and the comment widths (3420 and 2820, plus extra) stay as they are. The title is the column that best takes wrapping, since other grid work lets wrapped rows grow to their text. I'll leave a short comment saying the title gives up that room on purpose. The title's starting width in the column lists (2700, or 2700 − selColWidth) I leave alone for now; it still needs a look to see whether it should match.

Tests should pin the new size-column width in both lists. They should pin the flex title widths at a grid width that leaves no extra. For the trash they should check a non-zero selColWidth, including how roundHalfEven rounds a half. They should also check that the flexible widths plus the fixed ones still add up to the base.